The printable chord sheet is limited today. It always lays the chords out in two columns of the window's pixel-picture diagrams. It ignores left-handed players, and the fingering a chord carries never appears. A long chord name such as "Gm shape, sounds Am" runs past its own box.

Users want two things from the sheet. They want the paper look, with more diagrams to a page. They want the same left-handed and fingering choices that the window and the text diagram offer. Names should also shrink to fit their space, so that sheets for teaching or practice read correctly.

At present ChordSheet takes the chords and a template image. Its layout is built at compile time. The diagram width is the page width less two margins and one gap, split in two. The diagram height comes from DiagramGeometry's aspect ratio. The row height adds the name, the space under the name, the diagram and kRowSpace. rowCount and paintRows use kColumns. Each cell copies template_, runs DrawChordDiagram on chord.Frets with an empty marker array, and draws the image into the target rectangle. The font is set once before the loop. The name is drawn centred in a box as wide as the diagram, so a long name simply overflows.

The need is for the sheet to carry a choice of look (window picture or paper), handedness, and fingering. That means the constructor takes an Options value with Look and LeftHanded. Geometry can no longer be constexpr, because the column count and aspect ratio depend on the look. I'll turn the constants into small member functions. Columns() returns 4 for Style::Paper and 2 otherwise. diagramWidth() divides the usable width less (Columns()-1) gaps. diagramHeight() uses PaperGeometry's ratio or DiagramGeometry's. rowHeight() keeps the same sum as before. rowCount then rounds up chords_.size() over Columns(). Save's tall PNG/SVG height must use rowHeight() too, or tall pictures would be cut off. I'll keep kRowsPerPage as it is. With paper diagrams being a different shape, whether that still fits a page needs a check against PaperGeometry.

The drawing moves into paintDiagram. The paper look calls PaintPaperDiagram with the chord's Box and the left-handed flag, drawing vectors straight into the target. That is better than rasterising and scaling, since it stays sharp in PDF and SVG. The window look still copies the template. It now passes DiagramOptions to DrawChordDiagram: LeftHanded, plus Fingers set from whether chord.Box.Hand has a value. This way, finger numbers show only when a fingering is known. So Chord carries a Box holding Frets and an optional Hand, not bare frets. The code that builds sheets needs updating to match. That code is probably the sheet command in the chords program, which is moving out to its own commands file.

For long names, I measure the name with QFontMetricsF against the painter's device, not a screen default, because the pixel size is already scaled by dotsPerMm. If the advance exceeds the box width, I scale the pixel size down proportionally, with a floor of 1. Since the font can now differ per cell, setFont and setPen move inside the loop. The base font becomes const. Setting the pen each time also guards against PaintPaperDiagram leaving a different pen on the painter.

I considered keeping kColumns and scaling paper diagrams into two wide columns. But the paper diagram is meant to be compact, and four across fits a reference sheet better. Only Columns, diagramWidth, diagramHeight and paintDiagram know which look is in use, so the layout code stays the same for both looks. Recomputing the small arithmetic per cell costs nothing.

Tests should pin several things. The page count for a given number of chords in each look must follow two or four columns, including an exact multiple and one over it. A tall PNG's height must grow with rowHeight. A left-handed window-look sheet's diagram must mirror the plain one apart from the text. A long name must be drawn within its cell. Default options must produce the same two-column picture sheet as today.